In the IRC connection dialog, an account password is asked for every time the card connects, and it is never kept. Users want a choice to keep it in the desktop's keyring, so they are not prompted each time. They also want a way to remove a kept password from the dialog.

Today the dialog header holds the IRC fields: the password box, the account edit, the certificate edit, and the problem and note labels. The private part has setChoice, updateEnabled and tlsToggled. Nothing in the dialog touches a keyring, so the ChatChoice it returns cannot say where the password should come from. I am adding a checkbox that maps to choice.passwordInKeyring and a Forget button, which needs a forward declaration of QPushButton. I am also adding a label that reports what Forget did, kept hidden until it has something to say. A private forgetPassword slot is wired to the button.

The keyring entry is keyed by server, port, TLS and account, falling back to the nick when there is no account. So forgetPassword has to read those from the fields as they are now, not from the choice the dialog started with. The actual removal probably belongs in the chat_password helper, shared with the host's command-line keyring options, so the dialog should not use its own keyring code. The account tooltip should now say "never stored in a file" rather than "never stored". The dialog test should check that a choice with passwordInKeyring set ticks the box and comes back unchanged from choice().